The graph element tests check that things are drawn, but not where or in what colour. A square with a size, the extent and colour of normal and flagged sticks, where stick labels and way-section labels are centred, how a way section is filled and outlined, and which vertical-text placements get pushed apart are all unchecked. So is a constant Y line whose provider holds no point: it should draw nothing rather than read past the end. Without these checks, regressions in placement or colour can pass unnoticed. The tests should pin all of this down.

Today the VSquareGraph test covers only a square of no size, which comes out as a single pixel. The VStickGraph test looks at where the label starts along the stick but never at the stick itself. The VTextGraph push-apart test tries one non-pushed placement, orientation 1 with placement 0. The way-section tests check whether anything is drawn and how wide the label's ink is, and the constant-line test checks which side the label lands on. Apart from the fill of the constant line's tag, none of them checks colour, and none checks centring or the far corner of a shape, so a wrong offset or swapped colours would pass.

I plan to tighten the existing tests instead of writing a new fixture, because the Page helper already gives me FindInk, Colour, Measure and canvas.Probe. For a 20 by 10 square at (40, 20), I expect the ink box to run from 50+40 to 50+60 across and from 50+70 to 50+80 down, and the fill colour to show. For sticks on Page(10), I add one normal stick of 5 and one flagged stick of -4. Each should run from the zero line at 50+100 to its value, and the flagged one should be drawn in the flagged colour. I also want every stick label to be centred on the stick horizontally.

For vertical text, the rule is that placements 4 to 7 on an edge row are pushed apart, while placements 0 to 3 around the point and horizontal labels are not. A table of orientation, placement and expected column groups states this better than a single case. For the way section, I probe three pixels: the middle should be the fill colour, the end at 50+80 the line colour, and two pixels beyond it white.

Centring checks on text are tricky, because descenders pull the ink below the measured box. I therefore switch the long way-section label and the constant-line label to capitals, so the ink centre matches the measured centre within 1.5 pixels. In the short-label table I add a case where "С-Ю" itself is wider than 10 and nothing is drawn, and I make the "neither fits" short label "СЕВЕРНАЯ". For the constant line I add values 100 and -100, which sit on the top and bottom edges of the area, and both should still get a label. I check vertical centring only for value 50 outside mode 4, since mode 4 draws a filled tag.

The empty-provider case needs more than a test. VConstantLineYElement takes its line from point 0 of the provider. If it reads that point without checking the count, an empty Points makes it read past the end. I need to check the element's paint path and, if there is no guard, return early when the provider has no points. The new test builds the element over an empty Points in mode 4 and expects no ink at all.

Other tests move with this: the grid-line walk tests gain edge cases for zero lines and rounded ends, and the chart tests gain one for a second Build. Those belong to their own code. Here, what the tests must fix in place is geometry to within a pixel, colour by role (fill, line, flagged), label centring on sticks, sections and constant lines, and no drawing and no out-of-range read for an empty provider.